The virtual camera sender on Linux can only feed a v4l2loopback device, which needs a kernel module and root. It should feed a PipeWire camera whenever a PipeWire daemon answers and fall back to the loopback device otherwise. Users should be able to force either output through the ZARVO_VIRTUAL_CAMERA_OUTPUT environment variable, set to "pipewire" or "v4l2loopback".

Today the header gives the sender a target name and frame rate through `targetFor`, plus a `ByteSource` for frame bytes. There is no notion of which kind of virtual camera it feeds, so a desktop with PipeWire but no loopback module has no camera at all. I want the choice split into two small pure functions. One parses the variable's text into a preference. The other turns that preference into an output kind. That makes the decision testable without a running daemon or a device. The liveness probe is passed in as a `std::function<bool()>` and is called only in automatic mode, so a forced choice never pays for a connection attempt.

Parsing should ignore case and treat a null pointer as empty. I also want "loopback" and "v4l2" as aliases for the loopback output. Any unknown value falls back to automatic. Tests should cover each spelling, mixed case, null and garbage, and check that the probe is not called when a choice is forced. The caller that opens the output still needs a look so it actually builds the PipeWire path.